When the machine refuses the database engine a thread or memory, the reader tells the user that the book's database file is damaged. That sends people looking for a broken file that is fine. The reader should say that the database cannot be opened, naming the file and what the machine refused.

Today an engine open that fails with isc_bug_check probably ends in the generic failure path and reads like damage, because the engine reports an internal check that failed. I am giving the engine fault enum a new Refused kind whose Message holds the machine's refusal. The lock-holder path throws it only when isc_bug_check is present and RefusalNow() returns something. If no refusal is found, the old Fail(state.Text) still runs, so a real bug check is not hidden. EngineErrorText gets a case that formats it as "No se puede abrir la base de datos %1: %2." from Subject and Message. The office converter and web view are getting the same treatment in their own files.

In this text-mapping test I add one row. It uses a Refused error with the message "no hay memoria suficiente" and the subject "/b/libro.fdb". It checks the exact sentence, so the subject and the refusal both appear in the reader's words, with no mention of damage.